The clip shape still offers two queries, an even-odd point-inside test and a way to build closed rings showing what the shape looks like near a box. As far as I know, the writers now cut paths and fills through the shape's other cutting entry points instead. These two queries, and the helpers behind them, are extra surface to keep correct. I want them dropped from the clip shape. The plot writer tests must still build and still show that a ring cut to a box matches the whole ring inside that box, so that coverage is kept.

The test AClipsRingsNearABoxShowWhatTheWholeRingsShow builds a plot::ClipShape from each set of rings. There are two sets: a concave star from starAround, and a square with that star as its hole. For each of six boxes it calls shape.near with a work counter and cuts every ring with plot::clipRing. It then samples a 37 by 29 grid over the box, using offsets of 0.37 and 0.61 so the points stay off the edges. At each point it counts disagreement between plottest::withinRings on the whole rings and three other answers: withinRings on near's rings, withinRings on the cut, and shape.inside. After the boxes, it asks near for the small box {88, 48, 90, 50} and expects the work to be under a quarter of shape.points(). Once inside and near leave the clip shape, the calls to them no longer compile, though the clipRing part still does.

I am removing the queries, not keeping them alive for the test. A query kept only for a test would go on carrying its own code, for example the alongSides helper that orders points around the box's sides, which probably exists only for near. So the test keeps the one comparison that still means something: the cut from clipRing against the whole rings at every sample point, expecting zero mismatches. The rings, boxes and grid stay as they are. The work bound goes too, because it measured near's locality. Whether the cutting entry points pin that locality in their own tests still needs a look. The test name and comment should say only what remains: a ring cut to a box shows what the whole ring shows there.

Other places that call inside or near still need a check, and the header comments describing them go with the declarations.